Opening a long report's preview is slow. The whole report is laid out before any window appears, so with hundreds of pages the user stares at nothing and cannot cancel. The preview should open as soon as the first page is ready and show the full page count, and the user should be able to page, zoom and close it while the rest is laid out. Closing it should stop the layout. Printing or saving a PDF asked for early should still happen once every page is there.

Today previewReport calls render(report) up front, which blocks until every page exists. Only then does it construct the ReportPreview around the finished RenderedReport. The preview's pageCount simply returns m_report.pageCount(), so it assumes the report is complete. To show the first page early, the layout has to hand pages over one at a time. The preview must then live in a state where it knows how many pages there will be but holds only some of them. I'll give it beginPages(expected), addPage and endPages, with a m_layingOut flag. While the flag is set, pageCount reports the expected total, so the spin box range and the "de N" label are right from the start. report() still exposes only the pages that have arrived.

A subtle case: the user may page ahead to a page that doesn't exist yet. addPage therefore shows the page when the one just added is the current one and the window is visible. Print and save need every page, so while laying out they only record the request, and savePdf returns false. endPages clamps m_page, shows the page and then runs whatever was asked for. In previewReport, a PageSink builds the preview in begin(), so a NoReport outline still goes to the messenger. The sink lets events through as pages are laid out, which is probably how closing stops the layout. Tests should pin down that the dialog is open, modal and showing page 1 midway, and that reject stops the layout early. They should also check that an early savePdf writes the file only after the last page.